The loot table test checks each parsed entry field by field, which takes eight separate assertions for two entries. When one entry is wrong, the failure shows up as scattered single-field mismatches. We want each entry checked as one unit, so a failure shows every field of that entry together and the test reads as two rows, as in the other loader tests.

Right now EntryDefaultsToOneItemThatAlwaysDrops parses two entries. The first names only an id, so it should take the defaults: min 1, max 1, chance 1.0. The second sets min 2, max 64 and chance 0. Each of item, min, max and chance is checked on its own, with EXPECT_DOUBLE_EQ for chance. I'll compare a std::tie of the four fields against a std::tuple of the expected values, one assertion per entry. A failure then prints the whole row. This matches how the combat-rule and mob tests are being reworked. I need to add the tuple include.

One edge case is chance. EXPECT_DOUBLE_EQ allows a few ULPs, but tuple equality uses plain ==. That is fine here because 1.0 and 0.0 are exact defaults or parsed literals. Types have to line up too. The item ids compare against loadertest::stick and 3u, the ints against int literals, and chance against a double literal. The ASSERT on size 2 has to stay ahead of the indexing. The values being pinned down stay the same.